On macOS, when the system refuses microphone access, opening or initialising the capture unit fails with a generic "AudioComponentInstanceNew" or "AudioUnitInitialize" error code. It should end the run with the same clear access-denied outcome used on Linux when the device node cannot be opened.

Today Capture::start treats any non-noErr result from AudioComponentInstanceNew or AudioUnitInitialize as an opaque failure with a numeric code. The one special case is kAudioDevicePermissionsError, which it reports as the device being busy. A refused microphone comes back from those calls as the AudioUnit "unauthorized" status, which AUComponent.h defines as -10847, so the user sees a bare number. On Linux, the ALSA shim currently calls failAccessDenied itself from inside openDevice. That puts process-ending logic in the platform layer, and it is why that file includes main/events.h.

I will define kAudioUnitErr_Unauthorized in the toolbox API header. The Linux openDevice will return it for -EACCES or -EPERM instead of exiting. Capture::start will then check for it after both calls and call failAccessDenied, so both platforms share one path. The check must come before the generic != noErr failure. After initialisation it must also sit apart from the busy check. Independently, the capture source switches from main/run_options.h to text/whole_hz.h, where wholeHz now lives. Tests should pin that EACCES and EPERM map to the unauthorized status and that EBUSY still maps to busy.